Two `DownloadRecord` values cannot be compared with `==`. The defaulted equality does not work because the framework's download detail and URL records define no comparison. Records should compare equal exactly when their book details, URL list, next URL and placed files all match.

Right now `DownloadRecord` declares a defaulted `operator==`. That operator compares member-wise, so it needs `==` on `lectoro::MVAVAssetDownloadDetail` and on each `lectoro::MVAVAssetDownloadURL` in `urls`. Those framework types define no comparison, so the defaulted operator is deleted and any use of it fails to compile. I can't add operators to the framework's types cleanly. Instead I'll declare the friend in the header and write it out in the source file. It compares the detail's `bookID`, `bookDownloadState`, `progress` and `bookFolder`. Each URL is compared by `url`, `bookFolder` and `relativePath`, using `std::tie`, which needs `<tuple>`. `nextURL` and `placed` keep their own `==`.

For the URL list I'll use the four-iterator `std::equal`, so lists of different length compare unequal instead of reading past the end. `progress` is compared exactly. If it is a floating type, tiny drifts will count as a difference, which I think is acceptable for record identity. Any field that the framework structs gain later will be ignored until it is added here. Tests should check that equal records compare equal. They should also change each compared field in turn, plus the URL count, and expect inequality.